When saving a staff member fails because the database refuses a value (too long, not a number, a duplicate name), staff see the raw database error with a note telling them to call support. They should instead be told, at the field they typed in, what the value must be.

Today a failed save goes to ShowDatabaseError, which shows the connection's last error text with a support note appended, whatever the cause. ShowDatabaseError is gaining a ColumnFields argument: for a refused value it finds the column's field, builds a message from that field's caption, and points a balloon at the field's box. It falls back to the lists' caption when fields give no entry for the column, and to a message box when no box is given. For the staff editor to use this, it has to say which of its boxes writes which column. I give StaffEditWindow a private fields() next to addStaffMember and modifyStaffMember, include frame/DatabaseErrorText.h in the header, and will pass fields() wherever a save reports an error. The supplier and customer editors get the same treatment.

I also update the comment on WarnDuplicateStaffName so it says a save refuses a name another staff member already has, before anything is written. I still need to check that the save path actually stops there. Tests should check three things. A value that is too long should show the field's caption at its box and never the database text. A column with no entry in fields() should take the list caption. A non-refusal failure should still get the support note when NeedsSupport says so.